The settings benchmark prints bare timings: microseconds per call for each kind of ReadSetting, for ReadSettingInt and for WriteSetting. Nothing says whether a number is good or bad, and there is nothing on the same machine in the same run to compare it with. Other benchmarks in the project are moving to a common report that gives each figure a limit and a same-run baseline. The settings benchmark should do the same. Reads should be held to a stated ceiling and measured against the plain cost of reading the file. Writes, which replace the file and sync it to disk, should be reported in their own unit with their own ceiling.

Today main times each read case with MicrosPerCall over 20000 calls and prints it with a printf format of "%-45s %8.2f us/call". The same holds for ReadSettingInt on Section9/Key295, for the write of Section5/Key166 over 500 calls, and for the read of that key after the writes. A reader cannot tell from the output whether 30 us is fine. The time also means little without knowing how long this machine takes just to open the file and read it. The other benchmarks now include BenchFigures.h and go through bench::Begin and bench::Report, each with a bench::AtMost limit and a baseline string. I'll use the same helpers so that every benchmark's output reads alike and passes or fails the same way.

The baseline should be the floor of any read: open SettingsFilePath() with QFile and readAll it, timed with the same MicrosPerCall and 20000 calls. I'll add the size into the volatile sink so the work isn't optimised away. I format it once with bench::Amount and pass that string to every report. I call bench::Begin after the baseline is measured, so the header comes just before the figures.

Reads and ReadSettingInt get a ceiling of 50 us. The write is different in kind, because it rewrites and syncs the file. Reporting it in microseconds against a microsecond ceiling would be misleading, so I divide by 1000 and report it in ms with a 5 ms ceiling. It still shows the file-read baseline for scale. I keep the existing labels so the output stays recognisable, and main still returns 0. I'm not using Report's result to set the exit code here, though bench_loopback counts failures that way, so this may want a look later. Running the benchmark should show each line with its limit and the file-read baseline.